Queries of several plain words ("ab txt", say) cost more than they should. Every name holding any one of the words becomes a candidate, so one common word makes a query with a rare word slow. Folder names can be re-read many times for records that share folders. Mixed queries, where plain words sit beside other terms, take a different and slower path to answer the same folder question. I want answers unchanged, including deleted folders lending names, the 255-name reach and parent loops. I want the cost bounded by the rarest word, and I want that cost measurable so tests and benchmarks can hold it down.

Today `severalWords` runs `soleWord` for each distinct needle and merges all the hits into one candidate list with `mergeHits`. So the candidates are the union of every word's hits. With only plain words, `verifyAlongFolders` walks the folders of each candidate whose own name lacks some word. It uses one bit per folder and word in `wordBits_`, with a `chains` map kept per shard. With a slash, a non-word term, or more than 64 needles, the candidate ids go to `recordByRecord`, where folder words are checked through `pathContains`. Deleted folders are never in the scans, which pass `false` for deleted records, so `ownWords` falls back to `SubstringScan::find` on their names. Chains at or past `maxAncestorNames` are walked name by name through `wordsAbove`.

That is where the cost comes from. The candidate set grows with the most common word, not the rarest. Each shard keeps its own chain cache, so a folder shared across shards is read again. Deleted folder names are searched word by word on the side. The mixed path does not share any of this, so the same folder question is answered in two different ways at two different costs.

I plan to move the folder reasoning out of this file into one shared place that says which words lie in the folders above a given parent. Both roads will ask it. `prepareList` marks the terms that may be satisfied by a folder (`folderTerms`, `folderNeedles`), leaving out slash terms, which still read whole paths. `RecordEvaluator::score` then checks the record's own name first and, only for words missing there, asks `foldersOf(...).above(parentID)`. Because the scans will fill the per-folder bits, they need to see deleted folders too. So `fullSubstringScan` and `scanBlocks` gain an `includeDeleted` flag passed on to `SubstringScan::scanRange`. That probably removes the separate name search for deleted folders. Deleted records themselves must still never match. With all that in place, `severalWords`, `verifyAlongFolders`, `mergeHits` and `WordsInName` can leave this file and the header.

I prefer this to patching the existing walk, for example by sharing `chains` across shards. That would still leave the union of hits as the candidate set, and the evaluator path would still be separate. One structure read once per word keeps the two roads agreeing by construction.

The edge cases have to survive the move. A repeated word must ask nothing more than once. A word held in the name grades the match, with the best quality winning and the earlier word on a tie. Chains longer than the reach need the same 255-name limit. A parent loop must end. Ids at `rootParentID` or past the count are not folders. The 64-term limit on the bit masks stays. Other places change too: the header gains a `Work` struct and `lastWork()`, and `match` resets `work_` on entry so each call reports only its own work. `recordByRecord` counts records tested and folder names tested with atomics, since shards run in parallel.

The test should compare against the meaning written out plainly. A live record matches when some word is in its own name and every word is in its name or in one of the 255 names above it. The test should run on random trees with deleted folders, over-long chains and a loop, and cover each road: no candidates, given candidates, and with and without a trigram index. It should also bound the `Work` counters. Records tested should follow the rarest word, and a folder's name should be tested at most once per word.